The local test HTTP server cannot make a test sure a transfer is still under way at a chosen moment, and it cannot vary how repeated requests to one path are cut off. Tests that rely on delays are therefore timing-dependent and flaky. Tests need deterministic control over both.

Today a route has a single cutAfter that applies to every request of that path. The ways to keep a transfer in progress are a delay such as headerDelayMs, or stallAtCut, which stalls the link until the client gives up. The client destruction test sets a 300 ms header delay and hopes the destruction starts within that window, which can fail on a slow machine. I want two things. The first is a per-route cutSequence, where the n-th request of the path is cut after cutSequence[n % size] body bytes, and 0 means only the status and headers go out. This needs a hit count per route, kept under the mutex, so that retries of one URL can meet different failures. The second is a holdAnswers/releaseAnswers pair: a request is still received and recorded, but its answer waits before the status line.

I pick a held flag over a longer delay because the test then decides when to release, not the clock. The wait must also end when the server stops, or worker threads would hang at teardown. The serve code waits in short slices on the existing condition variable, and releaseAnswers notifies it. Recording has to happen before the hold so that waitForRequests still works. Tests should check that a held request is counted but not answered until it is released, and that the cut sequence cycles in order.